When the server hands the backup service the path of a database file, the service cannot be sure that the file really lives in its backup folder. The server may reach that folder by another route, such as a link or a bind mount. A folder or file along the way may be a symbolic link that leads somewhere else entirely. The service needs a strict answer: every step is a real folder and the end is a regular file, with a precise error when it is not. Separately, "too many open files" and "out of memory" are reported only as a generic OS error. They should be distinguishable so that these passing conditions are not held against a database.

Today `MapErrno` covers a fixed set of errnos and sends everything else to `kErrOS`, including EMFILE, ENFILE and ENOMEM. Those are conditions of the machine, not of a file, and a caller that decides whether a database has really failed needs to tell them apart. I'm giving them their own codes, `kErrTooManyFiles` and `kErrNoMemory`, so the new environment-error test can list them by name.

For the path check, resolving with realpath and comparing prefixes would not work. It follows every link, so a linked component would pass silently, and it can't report which part was wrong. Instead I walk down from the root one component at a time with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, keeping only one directory descriptor open. The root is opened with O_NOFOLLOW too, so the root must itself be a real folder. The folders above it are still resolved normally, which is what the header comment promises. A link met with O_DIRECTORY|O_NOFOLLOW can fail with either ELOOP or ENOTDIR. So on failure I `fstatat` the name without following and report `kErrIsALink` when it is a link, and otherwise use the mapped errno. The last component is only `fstatat`-ed. A link gives kErrIsALink. A directory where a file is wanted gives kErrIsADirectory. A non-regular file, or a non-directory where a folder is wanted, gives kErrNotADirectory. An empty component, ".", "..", or anything containing a slash gives kErrPathNotFound, and so does an empty component list. `Faults::Check` on the root runs before the root is opened so tests can inject failures.

The caller also needs two helpers that follow links on purpose. `SameObject` compares device and inode, which lets it find the ancestor of the server's path that is the backup folder reached another way. `IsFolder` is a plain stat test. The header needs `<vector>` and declarations with comments on which functions follow links and which do not.

Tests should cover these cases:
- a link as a middle component and as the last one, including a dangling link, all giving kErrIsALink
- the root itself being a link
- a root reached through a linked ancestor still passing
- a directory or a FIFO at the end
- "." and ".." components
- an injected fault at the root
- EMFILE and ENOMEM mapping to the new codes
- no descriptor leaking on any early exit